Every pulling node ticks all of its inputs each frame, even inputs that are constants. A constant's tick does nothing, so those calls are pure overhead on the hot path, and products and sums of a node with a constant are common. Nodes of kinds that pull their first few inputs in order should skip the inputs that are constants and pull only the others. The rendered output must stay bit for bit the same. For comparison in tests, it should still be possible to build nodes that pull every input, constants included.

Today a kind built through Pulling gets the entry tick PullTick<Compute, Inputs>. That tick checks the stamp, pulls inputs 0 .. Inputs - 1 in order and then computes. The tick is fixed per kind, so a node whose inputs are constants still calls tick_input on each of them, and those calls do nothing. The choice of which inputs to pull is made once per kind, at compile time. It needs to be made per node, where the node's real inputs are known. The behaviour of a single tick must not change, because the pull order feeds feedback loops and voice plans.

I am keeping one precompiled tick per subset of the pulled inputs. I am not making a runtime loop over a stored mask, because that would put a branch per input back on every tick. PullSomeTick<Compute, Inputs, Mask> expands over an integer_sequence and calls tick_input only where bit k of Mask is set, keeping the order 0 upward. kPullVariants builds the array of 2^Inputs such ticks. KindEntry gains a pull_variants pointer into that array. Full tables would grow quickly, so I cap variants at kMaxPullVariantInputs = 4, which means at most 16 entries per kind. Kinds with more inputs keep PullTick and leave pull_variants null. For kinds within the cap, the entry's default tick becomes the all-ones variant, variants[(1 << Inputs) - 1]. That tick behaves exactly like PullTick, so nodes that are never specialised keep today's behaviour. It also lets node creation recognise "still the kind's own tick" by comparing against that entry.

Outside this header, node building has to pick the variant. After a node's inputs are resolved, it builds the mask from the inputs that are not kConstant. It should only do this when the node's tick is still the full variant and the node has at least first_inputs inputs. A switch to turn this off is needed so that tests can compare both modes. KindInfo probably has to carry pull_variants through from the entry, and that needs a look.

Tests should pin down two things. First, random songs render bit-identically with constants left out, with voice plans, and with a reference that pulls everything. Second, specific nodes get the expected tick: a Mul of a node and a constant gets mask 1, a Mul of two constants gets mask 0, and a kind with more inputs than the cap, such as the compressor, keeps its own tick.